A text holding a number too large for a double, such as a rate typed as a 1 followed by hundreds of zeros, should not count as numeric. It should be refused like any other bad number, while large values that still fit keep being accepted.

conv::isNumeric is meant to read the whole text as a number. Its test already rejects "15OO", "1,500", "1.2.3" and a lone "-". What it does not pin down is magnitude. A digit string past the double range probably still passes the check today, even though the value it yields would be infinite or otherwise unusable downstream. The exam master form shows the effect: a Rate D of 1 followed by 320 zeros should draw "Rate D must be a number, 0 or more." and not be saved.

The fix belongs in isNumeric itself, so every caller gains it without separate range checks. The test needs both sides of the limit. The comment notes a double holds up to some 1.8 x 10^308, so a 1 followed by 308 zeros must stay numeric. A negative 1 followed by 309 zeros must fail, which confirms the check works on magnitude and not only for positive values. Both strings are built once as std::string so their c_str() pointers stay valid for the case table.